The app keeps no per-run memory of what the user entered or deleted, so there is no 撤销 (undo). It also cannot tell that a catalogue edit to a product with records only shows from the next start, and it does not know when the user last pressed a key or clicked. These should be tracked for the running session.

Session currently holds the ledger, indexes, view state and, while the product panel is open, the catalogue file for editing. Nothing records this run's entries and deletions. So 撤销 has nothing to work from. The history belongs to the run and should end with it, not persist to storage, so I keep an UndoHistory (from session/UndoHistory.h) as a plain member of Session. Keeping it there, and not inside the ledger or the data store, also keeps undo from being saved.

Two smaller pieces of state go alongside. First, a flag that a product with records was changed in the catalogue file, so the UI can say the change shows from the next start; it starts false. Second, the minute of the last key or mouse press on the platform's clock. I make it an optional int64 because before the first press there is no value, and using 0 would be ambiguous. The input handlers probably need to update it, and the catalogue save path probably sets the flag; both need a look. Tests should check that a fresh Session has an empty history, the flag off, and no last-input minute.